The assembler still treats a "#Ref" line in a code listing as a keyword and reports that the script's source had errors and will not be rebuilt. Refusal marks are now settled earlier, by the source compiler, so this report is out of place. Separately, checking a script's source against its own bytes needs every block's image from the assembler, even when errors were reported, so that the first differing instruction can be named.

Today `IsKeyword` accepts "#Ref" next to "#Vol", "#Mod", "#Scr" and "#CRC". `Keyword` turns it into a `kSyntax` report saying the source of script <name> reported a count of errors, so it is not rebuilt. The source compiler now reads "#Refused %08X reason" marks itself. It checks the CRC-32 of the block's lines above the mark, reports when the mark does not match, and drops refused blocks before they reach the code listing. So the assembler should stop knowing about "#Ref" at all. I am removing it from both `IsKeyword` and `Keyword`, so such a line is no longer taken as a keyword. What the assembler then does with it still needs a look, but it should not be reached once the source compiler drops refused blocks.

The in-memory check in `CheckSource` compiles the source into a string and assembles it. It must compare what each block gives, and `FinishBlock` currently stops at `broken_ || failed_` because an image made despite an error would replace the script. I am not loosening that rule for normal runs. Instead I am adding an optional `keep_` handler. When it is set, `FinishBlock` writes the image, clears it if `Write` fails, and hands it over with the volume, module, script and listed CRC. It then clears the block and returns before the error checks, so the normal path is untouched. Tests should cover three cases. A block with reported errors still reaches the handler. A block whose image cannot be written arrives empty. Without a handler, failed blocks are still not rebuilt.